When a printer was chosen by name and has since been removed or uninstalled, printing does not tell the user. It goes ahead on whatever other printer exists, so bills can come out on the wrong device. Printing should instead stop with an error that names the missing printer and asks the user to pick a printer again in the printer settings.

The surface interface can only report whether any printer at all is present, through hasPrinter(). For a real surface that means "PDF, or QPrinterInfo lists at least one printer". The private state is built from QPrinterInfo::printerInfo(printerName). When that name is no longer installed, Qt probably hands back a null info and the printer falls back to a default. PrintPrepare then sees that some printer exists and carries on. The name the user asked for is never kept, so nothing can compare it against what is installed. I'll have Private remember the requested name, left empty for PDF or an empty name. I'll add a virtual on PrintSurface that returns that name only when availablePrinterNames() no longer contains it, and an empty string by default.

Why not change hasPrinter() to return false in this case? That would reuse the generic "你需要安装打印机才能打印！" message, which is wrong when other printers are installed. So PrintPrepare checks the missing name first, shows a specific error that names the printer and points to 打印机设置, and returns NoPrinter. Edge cases: a PDF surface and an unnamed default printer never count as missing. RecordingSurface needs a setter so tests can fake the situation. A test should pin down that a set missing name makes PrintPrepare alert once and return NoPrinter, with the job never started. It should also show that an empty name leaves the existing flow unchanged.